After Publish and Test, the browser opens the published page, and with the usual settings that page just stays black, because no browser today runs Flash on its own. Nothing in the program says why, so users think publishing failed. The first Publish and Test of a run should explain this inside the main window, without another dialog to click away. The explanation should point to the "Include the Flash emulator in the page" option, go away when clicked, and not come back later in the run. A plain Publish should not show it, and neither should a page that already includes the emulator.

Right now `PublishJob::end` shows the result in a modal message box. In `PublishMode::PublishAndTest` it then calls `ShowThroughLocalServer` to open the page, and that is the end of it. When the page depends on Flash, the browser shows a black area and the user gets no clue why. The right moment to explain is just after the page opens, so the new call belongs in that same branch, after `ShowThroughLocalServer`. A plain Publish opens nothing, so it gets no hint.

A second message box is the obvious option, but it is the wrong one. The user has just dismissed one box, and a second would block them again while they look at the browser. It would also clutter the shown-message record that tests use. So I'll use a `QLabel` in the main window, with a fixed object name so it can be found, and hide it when it is clicked. The function that shows it should report whether it showed anything. It should decline when the options don't need Flash, meaning the emulator is included, and it should decline when the hint has already been shown in this run. Clicking should only hide the label, so a later Publish and Test must neither show it again nor create a second label.

The test in the publishing suite needs to pin down several things. A plain Publish creates no label. The first Publish and Test leaves exactly one shown message, the success box, and no active modal widget. The label is visible and its text equals the shared hint text, so the wording lives in one place. That text mentions both that browsers don't run Flash by themselves and the quoted emulator option. After a click the label is hidden, and a further Publish and Test keeps it hidden with still only one label. Finally, a separate window with `includeEmulator` turned on reports that the page doesn't need Flash, and the hint function returns false for it.